Today the chunk ring that lets worker threads share a list's lines is kept between conversions in one hidden process-wide slot. Only one ring can be kept at a time, so concurrent conversions in one process compete for it and one of them allocates its own. Its memory is never returned before the process exits, and nothing ties it to whoever is converting. The ring should belong to the caller's conversion state instead. A caller that converts many times should take the memory once, reuse it across conversions, and free it when it is done.

Today take_ring looks in a global KeptRing guarded by its own mutex. If the kept ring has at least the wanted number of slots, take_ring hands it over and reports its true size through an out-parameter. Otherwise it allocates a fresh ring of exactly `slots`. The conversion records that size in `ring_size`. finish_parallel_conversion then calls give_back_ring, which keeps the larger of the returned ring and the kept one and deletes the other. So there is one ring per process, the largest one given back. It is never freed, and its lifetime is tied to nothing the caller can see. A process with several workspaces converting at once gets one reuse at most, and every other conversion pays for an allocation.

The fix is to make the ring part of the ParallelConversion itself, as `kept_ring` and `kept_ring_size`. take_ring then needs no lock and no out-parameter. If the conversion's own kept ring is large enough, it returns that ring. Otherwise it deletes the kept ring, allocates one of exactly `slots`, and records the size, or zero on failure. The conversion's `chunk` points into that kept ring and no longer owns it. So finish_parallel_conversion only ends the threads and clears `chunk`, and `ring_size` goes away. I could keep the global cache and add per-owner reuse on top, but that keeps two owners for one block of memory. The point of the change is a single owner with a clear release.

The kept ring must outlive start_parallel_conversion. start_parallel_conversion resets `chunk` but must not touch the kept pointer, so I need a separate init_parallel_conversion that zeroes the ring fields once and starts the threads state cleanly. I also need release_parallel_conversion, which deletes the ring and is called after the last finish. Reuse is only correct because nothing in a chunk survives a run. start_threads_and_ring marks every one of the `slots` slots free under the mutex, and a chunk's fields are set when it is taken. A larger kept ring with leftover slots beyond `slots` is simply unused. When a later conversion wants more slots, the old ring is deleted first; that is fine because finish has already ended the threads that used it.

On allocation failure the kept pointer becomes null and the size zero. start_threads_and_ring then sees a null ring and falls back as it does now, presumably by converting without sharing. The next conversion tries to allocate again. A conversion that never shares its lines, with fewer than two workers, never allocates at all.

Callers have to change too. The workspace in the conversion code becomes a named type with make and free helpers, which call init and release around the usual_lines conversion. convert_point_list becomes a thin wrapper over a function that converts within a given workspace, so a caller such as the tests or fuzz targets can hold one workspace across many conversions. That function has to reset every part of the workspace it depends on before use, since it no longer starts from a fresh allocation. Other users of ParallelConversion probably still need checking, to be sure each calls init before start and release at the end.

A test should run several conversions with one workspace. It should check that the ring is allocated once and reused, that a conversion needing more slots replaces it, and that outputs match those of fresh workspaces. It should also run two workspaces concurrently, each keeping its own ring, and confirm under a leak checker that release frees the memory.